The paste test that checks which images survive rich-text pasting walks the editor document's blocks and fragments directly. This ties it to Qt's text-block internals. The test should state the same guarantee through the editor's public output: exactly one embedded picture is kept, and it is the expected one.

Today the test loops over every QTextBlock of window->editor()->document(). For each fragment whose char format is an image format, it collects the image name, then compares the list with QStringList{kept}. That forces the test to include QTextBlock and QTextImageFormat. It also couples the test to how the document stores fragments, which is not what the test is about. The concern is that the paste reads no file named in the HTML and keeps only embedded pictures. I would rather assert on what the editor exports. Exporting with toHtml and checking that "<img" appears once and that the kept name is present covers both the count and the identity.

The weaker point is that a substring check on kept could in principle match outside the img tag. The count of one still rules out extra images. The openedDuringPaste check and the plain-text check with the object replacement character stay as they are. Once the walk goes, both includes can be dropped.